The probe workers still report to the window by posting window messages: numbered message ids, plus payloads wrapped in a type-erased holder that every receiver has to dynamic_cast back. The SDI-12 workflow tests, like the connect and ZELP2 workflow tests, record these posted messages and unwrap the payloads by hand. That ties the controller and its tests to window-message plumbing. I want the workers to report through a typed listener instead, and the SDI-12 workflow tests to check the same outcomes against that listener. The outcomes are records, failure boxes, progress steps, finished and aborted signals, and readings.

Today this SDI-12 test fixture builds a CProbeSession with a CRecordingPoster. Every assertion asks that poster for messages by WM_ id: WM_SENSOR_RECORD, WM_MESSAGE_BOX, WM_READ_FINISHED, WM_PAGE_VALUES, WM_SENSORTEST_READING, and so on. When a message carries a value, the test dynamic_casts the payload pointer to CValuePayload<T> and calls Value(). On the production side, CSdi12Workflows gets the poster from session.Poster() and calls PostMessage with an id and an intptr_t. It also has its own helpers, Payload<T> and FloatBits, that build those payloads and pack float bits into a word.

The trouble is that the worker talks in window-message terms. The id, the two words, and the erased payload are all things the receiver has to decode. For example, the workflow reports a failure as PostMessage(WM_MESSAGE_BOX, nStringId), when what it means is "tell the user this string." I am moving the session to hold a listener, reached through session.Listener(), with named calls such as OnProgressText and OnMessage. The workflows then say what happened, and the window or a test decides how to show it. I considered keeping the poster and only adding typed helpers around PostMessage. I am not doing that, because the window-message vocabulary would still sit in controller code and EWindowMessage.h would still be needed there.

For the tests, the recorder becomes CRecordingListener. It keeps the same query surface the tests already lean on: All(kind), Last(kind), Ws(kind), Clear() and React(fn). Each record is a REPORTSTRUCT that still carries nId, w and l. Typed values come back through ValueAs<T>(), which returns a pointer, or null when the value is of another type. That lets the dynamic_cast-and-Value() dance collapse to ValueAs<T>() and a dereference. The record kinds become EV_ names in the testsupport namespace, so the tests pull that namespace in. They drop controller/CMessagePoster.h and controller/EWindowMessage.h.

Keeping w and l matters, because several checks depend on them exactly as they are now. The checks that depend on them:
- Boxes() collects string ids from w.
- The finished signals carry success in w and a flag in l.
- The config-written signals list the addresses 1, 66 and 132.
- The raw normalisation readings are address and count pairs, such as {1, 2498} and {65, 2207}.
- The sensor-test readings are matched by address in w.

The float reading moves from a CValuePayload<float> to ValueAs<float>(). I need to check that the listener's OnSensorTestReading (or whatever it is called) stores the float as a typed value, not as packed bits in l. Otherwise the ASSERT_NE checks would find a null pointer. The FloatBits helper disappearing from the workflows suggests the value is now passed typed.

The React hook needs care. The sensor-test case sets m_bStopRequest from inside the reaction when EV_SENSORTEST_READING arrives, on the worker's thread. The listener must still invoke the reaction synchronously for each report, or the stop would come too late and the group-skipping logic (addresses above 64 may be absent) would change meaning. Clear() before each step has to keep resetting the record, as the write-then-read test relies on it.

Beyond this file, the same rename runs through the generic workflows and connect workflow tests, CProbeSession's constructor and accessor, CSdi12Workflows' member, and probably CProbeWorkflows and the report helper behind ReportPortLost. Those still need a look for leftover PostMessage calls. The tests here should pin down that every former message still arrives under its new kind, with the same w and l and the same typed value. In particular that covers one read-finished per read with the right flags, the exact box ids on failure, the readings list order, and exactly one aborted signal after a stop.